The sources and tests don't follow one consistent layout. Some lines run past the column limit and others are wrapped by hand, and lambdas, braces and trailing comments are indented differently from file to file. I want the whole tree reformatted to one consistent style so reviews stop tripping over whitespace noise. Behaviour must not change.

This torture test feeds blocks of random size to the processor. One block in five (when `random.nextInt (5) == 0`) is longer than the prepared size; the rest are from zero up to `prepared`. The `numSamples` ternary is wrapped by hand, with the second branch aligned under the first. The `midi.addEvent` call on every seventh block runs as one long line. Neither matches how the formatter lays out the other files. Those files get long argument lists joined and rewrapped near the limit, lambdas passed as arguments broken onto their own aligned block, `case` bodies with several statements split, and trailing-comment padding trimmed.

I'm letting the formatter decide every line rather than hand-editing, so the output is reproducible and later runs stay quiet. The ternary moves to its own continuation line after the `=`, and the `addEvent` arguments wrap with the offset aligned under the first argument. Only whitespace changes. The random sequence, the assertions and the failure messages all stay the same, so the existing tests should pass unchanged. No new test is needed beyond rebuilding and rerunning the suite.